Several librarian fault tests carry their own private copies of the same helpers. These include opening a row's context menu, clicking a button in the top dialog, waiting for the save question, listing the saves the device took, checking that only chosen presets changed, looking up a stored preset and reading its name, editing on the device, and the Save As click-through. The copies have already begun to drift apart, for example in the float literal they pass to turn. I want these helpers available once, on the shared fixtures, so that any fault test can use them and the duplicates go away.

Today the ChosenPreset fixture defines menuOnRow, press, edit, saveAsOnTheOfferedSlot, saves, untilSaveQuestion, expectOnlyChanged, storedPreset and nameOf inline. LostMoveEcho, in another suite, has its own edit and an inline Save As sequence in its save switch. The edit copies are the same as ConnectedLibrarian::modifyOnDevice apart from the 1.0F versus 1.0f literal. So the callers can simply switch to modifyOnDevice, and neither local edit needs to move anywhere. The Save As sequence needs ZrPresetSettingWidget, and it belongs to no particular fault family, so I'm moving it to ConnectedLibrarian as saveAsOnTheOfferedSlot. That lets both test files drop their ZrPresetSettingWidget include.

The remaining helpers depend on saveQuestion, dialogButton, topDialog, storedByNumber and the virtual device. ListFaults already owns saveQuestion and continueEveryQuestion, so it is the natural home for them. I'm declaring them in its header and defining them next to saveQuestion. A header-only inline version would also work, but the existing members live in the source file, so I'm following that pattern. The header now needs VirtualDeviceState.h and VirtualPreset.h for the Write and VirtualPreset types. The source needs <algorithm> for std::find and ZrBaseDefine.h, probably for getDataString and ZrBytes. I still need to confirm where those two actually come from.

The bodies stay exactly as they were. menuOnRow and press keep their ASSERT_NE checks, and storedPreset still reports a missing number through ADD_FAILURE and falls back to slot 0. Because the fatal asserts sit in void members, callers need ASSERT_NO_FATAL_FAILURE wherever they depend on the helper having succeeded. The existing tests are the check: SaveThatWaits and LostMoveEcho should behave the same after the switch to modifyOnDevice and the shared Save As helper.